The CLI test that checks outputs onto a set's own files are refused is harder to read than it should be. Its cases hold placeholder text like "{set}" and "{dir}", which a small local helper swaps for real values just before each run, so a reader has to resolve every argument and message in their head. Several lines in it, and in nearby sources, also run past the project's line width. I want each case to state its real arguments and expected message directly, with the same behaviour checked and everything fitting the formatting width.

Today `OutputsOntoTheSetsOwnFilesAreRefused` builds a map from placeholder keys ("{set}", "{SET}", "{m}", "{dir}") to the set path, an upper-case variant of it, the object number and the temporary directory. Each `OutputCase` carries arguments and a message written in those placeholders. The loop runs every argument through `Replace` into a fresh vector before `Run`, and runs the message through `Replace` again before searching standard error. It works, but the real command line only exists at run time, and the comment on `Args` has to explain the convention.

The indirection also carries a small hazard of its own. `Replace` rewrites every occurrence of each key, key by key. If a substituted value ever contained one of the keys, for instance a temporary directory whose path held "{m}", the text would be rewritten a second time. A value containing its own key would make the inner loop never end. That is unlikely with real temp paths, but it is one more thing a reader has to rule out, for no benefit in a test with seven cases.

So I will drop `Replace` and the map and build the strings in place. I compute `dir` as `Dir.string()` and `object` as `std::to_string(m)` once, plus `upper` for the upper-case set name. Then each case lists `set`, `object` and concatenations like `dir + "/karnak.wad"` directly, and the expected messages are spelled out the same way, with the directory spliced in where it appears in parentheses. The loop can then pass `c.Args` straight to `Run` and search for `c.Message` as is. The `OutputCase` comment about replaced placeholders goes away. The `Message` comment stays but is realigned. I prefer this over keeping a helper with a safer substitution, because plain expressions are what a reader wants to see in a failing case, and `SCOPED_TRACE(c.What)` already names the case.

One edge case is `upper`. It used to be formed with the path join `Dir / "karnak.WAS"`, and I am writing it as `dir + "/karnak.WAS"`. Every other case already joined with a literal "/" after the directory, so this matches them. On a platform whose preferred separator differs, the string would not be byte-identical to the old one. It should still name the same file, and the expected messages are built with "/" throughout anyway. The case-folded names, the hard link and the symbolic link setup earlier in the test are untouched. Whether the `<map>` include is still needed by anything else in the file needs a look once the map is gone.

Alongside this I will rewrap lines that exceed the formatter's column limit. That includes the final `export` assertion in this test, which I will split so the `0` goes on its own continuation line, and similar long expressions in the texture averaging and decoding code and a registry store test. Those are layout only. The arithmetic in `AverageSamples`, the `PackRGBA` call and the `SetValue` arguments stay exactly as they are.

The test should keep pinning the same things as before. Every case exits with status 1, standard error contains the expected fragment and is exactly one line, and no member file of the karnak set changes. Afterwards, copying the set over itself and exporting beside it still succeed with status 0. Since the expected messages are now written out literally, a mistake in concatenation would show up as a clear mismatch in the failure output, not hidden behind a substitution step.